Reading numeric literals in expressions is a hot path, and every digit currently pays for tracking bits shifted past 32. Literals should parse with a plain accumulate loop, while empty-prefix and wider-than-32-bit diagnostics stay exactly as they are now.

Today each `%`, `@`, `$`/`0x` loop ORs the bits about to be shifted out into a `high` word on every digit. The decimal loop widens to 64 bits per digit to set `wide`. `check_literal` then gets a ready-made bool. Almost all literals are short, so that work is wasted. I want the loops to only accumulate the value. A literal can pass 32 bits only when it has more digits than a fixed count per base: 32 binary, 10 octal, 8 hex, and 9 decimal measured from `start`. Only then, or when there are no digits at all, do I call `check_literal`.

That changes its contract. It receives the base instead of a verdict, and it must rescan the digits itself to decide whether the value really is too wide. The decimal `wide` branch probably needs to pass base 10 as well; I still need to check it. The rescan has to skip leading zeros, because a long but small literal must not be reported. An 11-digit octal or 10-digit decimal value may or may not fit, so it must be decided exactly.

Tests should pin these down:
- a bare `$` or `%` is still reported;
- `%` followed by 40 zeros and a 1 is accepted;
- `$FFFFFFFF` and `4294967295` are accepted;
- `$100000000` and `4294967296` are reported;
- `@37777777777` is accepted and `@40000000000` is reported.